The XY pads on the FX panel don't do their job yet. The modulation pad never hears about LFO destination changes, from either the LFO panel or the mix menu, and it never hides its status labels. The LFO pads show no waveform and have no enable switch. Picking an FX doesn't show that engine's icon on the FX pad. The FX, LFO and modulation pads should be complete controls. They should show the engine icon, the LFO waveform behind each LFO pad, and an on/off switch styled like the modulation pad's. Their handles should follow parameter changes without moving a handle the user is holding.

Right now the FX panel builds its pads through a minimal interface. The FX pad and each LFO pad are made with a pair of parameter IDs, even though the pair is reassigned right afterwards through setXParameter and setYParameter. The handle position is written by hand into dragger.xValue and dragger.yValue, followed by placeDragger. The modulation pad is built with no processor, editor or colour. lfoParamTargetChangedFromPanel and shouldHideStatusLabels are empty, and their comments say the pad has no destinations or status labels. setPadIcon only stores the icon data and repaints the FX pad, so the icon never reaches the pad.

The pad class is being rebuilt. The handle becomes a ComponentDragger that opens and closes change gestures, keeps a normalised position and drives star sparkles. The pad now takes only the processor, the editor and a colour, and it offers setDraggerX, setDraggerY and setEngineIcon. This file has to follow that interface. The constructor calls drop the ID pair, because the axes are always bound through setXParameter and setYParameter. The handle is seeded with setDraggerX and setDraggerY, each called right after binding its axis. The icon goes to the pad with setEngineIcon, and the size is cast to size_t.

selectFXforXY used to skip reseeding while dragger.dragging was set, so a held handle didn't jump when the FX changed. I'd rather not copy that check into every caller. The handle owns the gesture state (gestureOpen), so the "leave a held handle alone" rule probably belongs inside setDraggerX and setDraggerY. I still need to confirm that it does. Once it's there, selectFXforXY and the LFO loop both call the setters without a guard, and a short comment records why that is fine.

The modulation pad gets p, e and colFX, and the FX component registers as its listener. The destructor must remove that listener next to the existing removeListener calls on the LFO panels, or a late callback could reach a dead component. Both LFO destination handlers forward the destination to modulationPad->lfoParamChanged. shouldHideStatusLabels calls hideStatusLabels. Each of these checks modulationPad for null first. lfoParamTargetChangedFromMix now returns early if either the bottom panel or the modulation pad is missing. The bottom panel's field is now named selectedLFO. I need to check that the bottom panel was renamed the same way.

For each LFO pad I create a WaveformBackgroundComponent for that LFO index and add it to the pad. It goes to the back and ignores mouse clicks so the handle stays draggable. I call the pad's resized() right away so the background gets bounds. The pad also gets a VeskoButton bound to the LFO's enabled parameter from getLFOEnabledNames. Its colours, filled background, shape and alpha are set so it matches the modulation pad's switch. Because the button takes the place of the engine label, I hide engineLabel. The button gets a 1×1 placeholder bound and goes to the back until the pad lays it out. I should check that the pad's resized() actually positions enableButton.

A test should cover several cases. Switching FX while the handle is held must not move it, and switching without a hold must move the handle to the new parameters' values. An LFO pad's handle must reflect the current shape and frequency values when the pad is built. Changing the destination from the LFO panel and from the mix menu must both reach the modulation pad. Destroying the FX component while the modulation pad is alive must not leave a dangling listener.